On the voucher entry screen, the "雛型読出/雛型登録" button and the budget popup checkbox are both disabled, with a "not available" tooltip. Users cannot pull a saved template into a new voucher or register the current voucher as a template. Nor can they see an account's budget when they pick it. Both controls should work, and tests should be able to drive them without modal dialogs blocking.

Right now TInput3 builds the budget checkbox disabled and disables every button in the second row, the template button among them. Nothing is connected to either control. The header needs accessors for both controls and two private handlers. One handler opens the template screen and the other shows the budget popup for a code. There is also a member for each that says how its dialog runs. Both default to a lambda that calls exec(). Tests can then swap in a runner that sets up the dialog and returns, which is the pattern the report screens already use with setScreenRunner. That seems better than forcing modality off, or than letting the screens be reached only through exec.

In the implementation, the template button gets enabled and connected. Before the screen opens, unsaved lines go through confirmLeave, because the template screen works on the voucher as last loaded or saved. In new mode the screen opens to select a template, otherwise to register one. Lines are loaded only when a template was chosen in select mode on a new voucher. The popup fires from accountEntry only when the box is checked. Tests should check the cancel path, that registering does not change the lines, and that the popup stays off when the box is unchecked. `<functional>` needs including.